The reply-reader fuzz target writes back the fault record of every reply that carries a fault. The terminal never sends a fault itself, so this path checks code the client never uses. It also leaves untouched the fault texts that the runtime does use to report a fault. I want the target to take those texts instead, so that reading them out of a fuzzed fault is covered. I also want the libFuzzer build under AddressSanitizer to be able to suppress findings from the runtime library that are known to be harmless.

Today readAndRewrite writes the response back through the stub's writer. Then, if soap->fault is set, it resets soap->error and runs soap_begin_send, soap_serializefault, soap_putfault and soap_end_send into the same output stream. That serializes a fault record, which the terminal never does in real use. Meanwhile the way faults are actually consumed goes untested: the client asks the runtime for the fault string, the detail and the subcode.

I will drop the fault re-send. In its place, once soap->os is cleared, I will call soap_fault_string, soap_fault_detail and soap_fault_subcode and take the strlen of each non-null result. A call that returns nothing is an ordinary outcome, so a null pointer has to count as zero and not be dereferenced. If the lengths feed a file-scope volatile sink, the compiler cannot drop the reads, and strlen walks each text to its end, which is what exposes a bad terminator or a dangling pointer. I need to include cstring for that.

For the sanitizer, I will define __asan_default_options only when FUZZ_SUPPRESSIONS is defined, returning "suppressions=" joined to that path. Builds without it stay as they are. The build setup probably has to define FUZZ_SUPPRESSIONS for the libFuzzer target and ship the suppressions file; that still needs a look. To test, I will run the corpus, including inputs with faults that have and lack detail or subcode, and expect no sanitizer report and unchanged accept counts from replyReadersAccepting.